The two frame timers in XpCanvas each decide whether their own window is the active one, but they phrase the test differently. The rule should live in one place and mean one thing, so the timers cannot drift apart and the next person does not have to prove they match.

Today Timer1_Timer reads Desktop::ActiveWindow() and ParentWindow(), then returns early when both are non-null and equal. Timer2_Timer reads the same pair and returns early when there is no active window or the active window differs from its own. I check the cases and they agree. If both are null, Timer1 goes on and Timer2 waits. If only the parent is null, the pointers differ, so the same split holds. If only the active window is null, the same split holds again. Still, a reader has to do that case work to trust the two timers, and the comments above them make a point of the no-active-window case.

So I am adding one const private predicate, declared beside ParentWindow in the class, that is true only when the parent window exists and equals the active window. Timer1 returns when it is true and Timer2 returns when it is false. Behaviour should not change. A test should drive both timers with no active window, with another window active, with the own window active, and with no parent window. Timer1 should stop only when the own window is not active, and Timer2 should stop only when it is.